When the window is mirrored for Arabic, device paths inside right-to-left text come out scrambled. In a label like "قرص محلي (/media/usb)" the slashes jump to the wrong end of the path, so "/media/usb" no longer reads as a path. Paths should stay intact and read left to right inside a right-to-left sentence. Text without paths should be drawn exactly as it is now.

Today both draw_text overloads pass the string unchanged to a painter. When the painter is not mirrored they call drawText directly. When it is mirrored they draw the text with its own base direction. For an Arabic sentence that base direction is right to left. A slash is a weak bidi character, so in a right-to-left run it takes the surrounding direction. That sends the leading "/" of "/media/usb" over to the other side of the path. The fix is to put a left-to-right mark on each side of every path. Then the slashes resolve between strong left-to-right neighbours and stay with the path. I use plain marks instead of the isolate controls, even though the test's lri/pdi names point to isolates. Marks are probably better supported by the shaper we use. I only apply this in the mirrored branch and only when base_direction reports right to left, so left-to-right output never changes.

The pattern starts at a slash and stops at whitespace, parentheses or brackets, so "(/media/usb)" keeps its brackets outside the marks. A path that contains spaces will still be cut at the first space. The keyboard_focus_c destructor should check qApp before removing its filter, because it can probably run after the application is gone. The test should cover a bracketed path, two paths in one string, and a string with no slash, which must stay unchanged.